When ready polling is enabled, some fuse and lock writes get no wait at all afterwards. The lock writes of AT161_, AT163_ and ATMEGA8515_ never poll, and AT103_ polls only sometimes, yet they still skip the fixed fuse-write delay. The next command can then reach the chip before its write finishes. Any write that was not polled should get the full delay.

Right now `waitOutFuseWrite` returns early whenever `pollsReady_` is set and `pollLimit_` is non-zero. That assumes the caller has just run `waitReady`. In this file that holds: `AT90S8515_::writeLock` and `AT90S8535_::writeFuseBits` both call `waitReady` first. It does not hold for every caller elsewhere. The `writeLock` of `AT161_`, `AT163_` and `ATMEGA8515_` sends its frame and goes straight to `waitOutFuseWrite`. `AT103_::confirmedWrite` calls `waitReady` only when its `wait` argument is true. On those paths, enabling polling removes the only delay left.

Only the caller knows whether it polled, so I'll have it say so with a bool parameter, and the early return will require it to be true. I could instead make every caller poll, but these chips' lock writes are probably left unpolled on purpose, so I'd rather not change their protocol. Callers that poll pass true, the three lock writes pass false, and `AT103_` passes its own `wait`. A test should check two things with polling configured: an unpolled lock write still waits `fuseUs`, and a polled write still skips that wait.